The last minutes of a station's audio are kept only in memory. For long keep times or high-bitrate streams that takes a lot of RAM, and the recorder's stream memory for overlap finding has the same cost. Users should be able to keep this audio in a file on disk, by default in their cache folder, with only a small index left in memory. Saving must produce byte-for-byte the same result as before, and no stray files may be left behind. If the file cannot be made, or fails later because the disk fills, keeping has to carry on in memory. The user is told once and nothing kept is lost.

Today LastMinutes holds its kept units in a private Blocks class: a deque of fixed 16 KB QByteArrays with a head offset. Its size is bounded by what is kept plus at most one block. It supports append, front drops, clear and copying a range out. The index lives beside it in memory: Ogg pages in m_units, frame counts for MP3 and ADTS, and the dropped-byte counter. All of this is tied to memory, and StreamMemory has its own ring buffer with the same limitation. So the need is a byte store that both can use, with the same operations, that can live either in memory or in a file.

I want to pull the storage out into a shared KeptAudio type. It has Append, DropFront, DropBack, Clear, Size, CopyTo, a ToDisk switch, OnDisk, DiskBytes and a notice callback. LastMinutes then holds a KeptAudio as m_data, and the header comment changes to say the audio can be on disk with only the index in memory. KeepOnDisk, KeptOnDisk, DiskBytes and SetNotice are thin forwards. StreamMemory gets its own KeepOnDisk. It copies what the ring holds into a KeptAudio and frees the ring. It also routes Append, SetCapacity, DropTail and Clear through the store, trimming the front to capacity plus kSlackBytes. I prefer one store with two backends over teaching both the ring and Blocks about files. The existing higher-level logic (framing, titles, dropping old units) then stays untouched, and equality between the two modes follows almost by construction.

On disk the file has no name, so nothing remains in the folder even after a crash. Dropping from the front cannot shrink a file. So the store writes forward, and once enough has been dropped it moves the kept region back to the file's start. That keeps the file near the kept size plus a hole allowance and a write block. Writes are buffered in chunks of kWriteBytes, so a CopyTo may span the file and the not-yet-written buffer. DropBack may take back bytes that were already written; those are written again in place. Reads of the oldest bytes go through a small window.

Failure handling matters most. If the folder cannot be made, KeepOnDisk returns false and says so once, naming the folder. If a later write fails, for example with EFBIG, the store reads everything it kept back into memory, says the strerror text once, and goes on in memory. StreamMemory installs an empty notice so the same folder problem is not reported twice.

The tests must pin down several things. First, for a set of feeds the in-memory and on-disk LastMinutes agree on everything: Bytes, BytesSinceTitle, the saved file, KeptUnits, KeptMs and TitleKept. The feeds include byte-by-byte input with a title mid-frame, a minute of MP3 with the title's start dropped or kept, a reconnect leaving half a frame, MP3 switching to ADTS, and two Ogg streams with pages larger than a write. After each case the folder must be empty. Second, KeptAudio itself must be checked against a plain QByteArray account, through front and back drops, reads near the end, reads straddling file and buffer, and clear. Third, over about 42 MB the disk overhead must stay within kHoleBytes plus kWriteBytes plus some slack. Fourth, failure must be tested both with an unmakeable folder and with RLIMIT_FSIZE at 200 KB and SIGXFSZ ignored. Each must give exactly one notice, fall back to memory, and keep all the bytes. The StreamMemory ring test should also run in both modes.